The created-type-item source does not match the project's formatting style, and neither do its header, the data-item record source or the type-kind tests. Some functions are squeezed onto one line, while other calls and signatures wrap earlier than the configured width requires. Namespace-closing comments use two spaces where the style wants one. Running the formatter over these files therefore produces churn, and every real change to them picks up unrelated whitespace noise in review. I want these files in the exact shape the formatter emits, with no change in behaviour, so that later edits show only what they mean.

At the moment this file reflects an older set of layout choices. A run of `CreatedTypeItem::findType` overloads for the data-item records (packed, zoned and national decimal, fixed-point binary, index name and index data item, the edited kinds, external float, national external float) is each written as a single line with its body in braces. Several signatures and calls are wrapped well before the current line width: the precision/scale/isSigned/picture/sign variants of `findOrCreateZonedDecimalType` and `findOrCreateNationalDecimalType`, `findOrCreateNumericEditedType`, `findOrCreateExternalFloatType`, `findOrCreateCharstringType` and `findOrCreateNationalStringType`. The three anonymous-namespace closers carry `}  // namespace` with two spaces.

The cause is that these files were never brought into line with the formatter configuration the project uses now. That configuration allows a wider line, so those wrapped signatures and calls fit on one line or break at a different point. It keeps the bodies of functions defined outside a class body off the declaration line. It wants one space before a trailing comment. The other files show the same pattern. `DataItemRecord::same` overloads get expanded bodies, `nationalDecimal` joins its wrapped initializer, and the header's `findOrCreate…DecimalType` declarations are rewrapped. In the test fixture, the in-class `raw` helper is collapsed onto one line, so short functions inside a class body are still allowed on one line. The long braced tables in the type-kind tests become one pair per line, probably because of the trailing comma.

I only want to apply the formatter's output and not fix the layout by hand. Hand-tuning would drift again the next time anyone reformats, and the point is that running the tool over these files becomes a no-op. That means accepting choices I might not pick myself. In `findPointerType`, the `newestKeyed(...)` call with its lambda now breaks after the `=` and indents the whole lambda body one level deeper. The long condition in the `findArrayType` lambda also moves its `||` break so that only `c.hasFlag(TypeFlags::upcShared)` lands on the continuation line. Neither reads worse, and arguing with the penalty model line by line isn't worth it.

I need to make sure nothing semantic moves. The lambdas in `findArrayType` and `findPointerType` must keep identical conditions and the same return expressions. The comment about folded pointer-to-primitive records stays attached to the same statement. The `Expr2GetTypeByName` call in `findType(const char*)` only joins its two lines. In the test tables, every code/kind and leaf/kind pair has to survive the one-per-line expansion unchanged, including the `-1` entries that mark codes where `kind()` fails. A dropped or reordered pair there would silently weaken the test.

The header declarations have to stay textually consistent with the definitions, so the header is rewrapped together with this file. The data-item record source and the type-kind test get the same treatment, so none of these files is left half-formatted. Other sources in the same directory probably have similar drift and still need a look, but I will keep this pass to the files whose neighbours I am touching.

No new test is called for, because behaviour must not change. What should hold is that the project builds as before and the existing suites still pass, especially the type-kind tests and any coverage of created data-item types and pointer or array lookup. A second formatter run over these files should then report no differences. That is the property worth keeping, and a format check in the build would pin it down so this kind of drift doesn't come back.